Adding an excluded day to a calendar range scans every day excluded so far, so ranges with many exclusions get slower with each one added. A NaN moment can also slip in as an excluded day, and since it never compares equal, it can be added again and again. Duplicate checks should stay cheap as the list grows, no-number moments should be ignored, and the list should keep its insertion order.

Today addExcludedDates returns early only for an empty date. Otherwise it runs std::find over _excludedDates and pushes the date if no equal one is found. That makes each add linear, and building a long exclusion list quadratic. A moment whose seconds is NaN never compares equal to anything, so it is never found and gets appended every time. I could sort the vector and binary-search it, but callers get excludedDates() back, and I'm documenting that it stays in the order days were added. So I keep the vector as the ordered list and put a std::unordered_set<double> of the seconds beside it for lookup.

The new set has to be emptied together with the vector, so resetExcludedDates moves out of line and clears both. NaN needs its own early return, because NaN can't be matched in a hash set either. The <algorithm> include in the implementation is no longer needed, and <cmath> is needed for std::isnan. Tests should pin down four things: a repeated moment is stored once, NaN is ignored, insertion order is preserved, and a date can be added again after a reset.